For a protected document, the warning before text goes out in the clear is asked in several separate places: each export command, the description's save, and so on. Any command that forgets to ask leaks the text with no warning. Every command that writes a protected document's text in the clear should be confirmed the same way, from one place, so new commands cannot slip past it.

Today TExportCommands holds a TDocumentSession only so it can call ConfirmClearExport at the top of ExportSingle and actFileExportMultiExecute, after FinishNameEdit and before the save dialog or folder chooser opens. TDescriptionPane::actFileSaveMemoExecute makes the same call. The check is spread across handlers and depends on each author remembering it. I want the command dispatcher to own it. TCommandTable::Execute already runs every handler after a fresh Update, so each action row can state whether it emits clear text, and Execute can call ConfirmClearExport through the targets before it invokes the handler. Once that holds, the export class no longer needs the session: the constructor loses that parameter, the forward declaration and the member go, and the main window builds the object with three arguments. The header comment should now say that the command table rows mark these commands and the dispatcher does the asking.

The three export rows get marked as clear-text output. The other export rows and the memo save probably need the same mark, and I still have to check them. One difference in order: the confirmation now comes before FinishNameEdit rather than after it. That seems harmless, since the edit is still finished before anything is written. Tests should pin down that a declined confirmation on a protected document runs no handler, so no dialog opens, and that an unprotected document exports without being asked.